Announcing a stored change holds up every other writer. Today `db::write` runs the caller's `then` (the log line, the hub event, building the event text) after COMMIT but while the write turn is still held, because that is how announcements come out in commit order. Any slow subscriber or formatting therefore delays the next writer. I want announcements to run after the turn has passed on, still strictly in the order of the commits, and still with the originating request's log spans. A failure must still only be logged, and the stored change must keep its success answer.

Right now `write(pool, work, then)` opens a `sql::Transaction`, runs `work`, commits, and calls `then` through `announce` while the transaction object, and with it the write turn, is still alive. Ordering comes for free: the next writer cannot commit until this one has finished announcing. The cost is that everything `then` does runs inside the turn and serialises every writer behind it. That includes formatting, publishing to the hub, and whatever a subscriber's wake-up does. The route tests even assert this today with `tour_tenu` set to true.

Simply moving `then` after the transaction's scope would free the turn, but two writers could then announce in the opposite order to their commits. So I keep an order that is separate from the turn. Each write takes a numbered place inside its turn, and what it has to say is run through an ordered hand-off (`db/ordered_hand_off.hpp`). That hand-off runs a piece of work as soon as all earlier places have been handed in or given up. This means the work may run at once, or later on the thread of an earlier writer after this `write` has already returned. I split `then` in two. `then(result)` runs on the calling thread outside the turn, side by side with other writers, and it returns a callable. Only that callable is run in commit order. Because the callable can outlive the call, it must hold copies and never references.

I take the place before COMMIT. If taking it fails, the transaction rolls back and nothing is stored, so no change can ever go unannounced. If the commit itself throws, the ticket is destroyed with the optional. I expect the ticket then gives up its place so later writers are not stalled, but the ticket's destructor still needs a check for that. The same holds when `then` throws: `hand_in` wraps everything in `announce`, so the failure is logged, the place is given up, and the result is still returned. An empty `std::function` is skipped. The result now lives in an `optional` so that it can be built inside the transaction scope and moved out afterwards.

If the callable runs on another thread, its log lines would lose the request's spans. I capture `logging::SpanContext::current()` and enter it around the run. That requires `SpanData` to derive from `enable_shared_from_this`, so an entered span can be kept beyond its thread. The sequence is one for the whole process, held in `detail::announcements()`. It is leaked on purpose, because a request thread may still be announcing while the process exits. Databases opened side by side in tests will share it, which is harmless. A thread only runs others' announcements while inside its own unit of work, so the existing `UnitScope` guard already refuses any announcement that tries to open a unit. The rule "must not touch the database" is therefore enforced only against opening a unit on that thread; otherwise it is just documented.

The two-argument `write` used by the log writer used to forward an empty `then`. Under the new scheme that would needlessly take a place and tie its batches into the announcement order, so I give it its own plain body that takes no place. Every existing `then` in the routes has to change to return a callable. Work that does not depend on order, such as building event text, should move into the outer part.

For tests, I want to show five things. `then` and its callable both run with the turn not held. The callable sees the change stored from another thread. Neither runs when the work throws. Many concurrent writers record their announcements in commit order whichever thread runs them. The route tests should flip `tour_tenu` to false. While I am at it, I will replace the 100 ms sleep in the queueing test with a wait until `write_gate().waiting()` reaches 15.